Builds without exceptions fail to link on 32-bit PowerPC: the allocator code there is not inlined and refers to the aligned forms of operator new and operator delete, which this no-exceptions shim does not supply. The build should link on that target, and behave like libc++ if the functions are ever called.

When __cpp_exceptions is not defined, this file stands in for parts of the standard library. It defines nothrow, explicitly instantiates std::basic_string<char> and one operator+, and relies on the linker to keep only the members the program calls. On 32-bit PowerPC the allocator's code is not inlined, so the instantiated string members probably still name the align_val_t overloads of operator new and delete. Nothing in the shim defines them, so the link fails. The client has no over-aligned type, so I expect these never run in practice, but they must exist.

I'll write the plain aligned operator new and the matching delete the way libc++ does. The alignment is at least sizeof(void*). The size is raised to 1 if it is zero and rounded up to a multiple of the alignment, because aligned_alloc expects that. Where a build with exceptions would throw bad_alloc, this one calls abort. Delete just frees the block. std::max needs <algorithm>. A test should show that the no-exceptions build links for 32-bit PowerPC and that other targets still link.